Moving a light-speed, brightness or report-rate slider does not reliably change the keyboard settings. The value is only picked up when the slider sends its paint or pointer-over notification. Any move of a visible slider, for example by keyboard or wheel, should go into the settings image at once.

Right now onSliderNotified does two jobs. It redraws the slider when its position differs from lastSeenPosition_, and in the same step it copies the value into app_.images.working (lightSpeed, lightBrightness or reportRate). Because the copy only happens on the 1913 notification, which comes from painting or the pointer moving over the slider, a change made any other way can be missed. I'll split these. onSliderNotified keeps only the redraw. A new onSliderMoved, connected to QSlider::valueChanged, writes the field, and it skips hidden sliders the same way the notification path does.

The catch is setSlidersFromState. It calls setPositionWithRedraw, which would fire valueChanged and be taken for a user move. I'll wrap those three calls in QSignalBlockers so the image is not written back from its own values. The slider maximums in setupSliders move to named constants, and OptionsPanel's row count uses one too. A test should check that a programmatic valueChanged updates the right field, that a hidden slider leaves it unchanged, and that loading state does not re-enter the handler.